When a run sends a photo to an SFTP server and a file of that name is already there, the upload should replace it cleanly over a single login. Today the upload uses extra connections for its commands, so one photo can mean several logins, and nothing checks that an earlier file is replaced without leaving temporary copies behind. The main-window test that sends a JPEG to an SFTP server should cover this case: the run logs in once, the photo replaces the earlier file, and no other files remain.

The JPEG-to-SFTP test in TestMainWindow drives step 3 through its controls, triggers the process action, and waits until pattern.jpg on the server decodes with width 400. It then reads the file back to check the quality and interlacing. It starts with an empty remote folder, so it only covers a fresh upload. It never reaches the path where an existing name forces the rename or removal commands, and it says nothing about how many connections the run opens. Those are the parts the upload code is now changing: transfers and commands share one connection for as long as it lives, instead of each command logging in on its own.

So before the run I write an earlier file at the delivered path, with text content that cannot pass as a 400-wide image. The existing wait therefore only succeeds once the new photo has replaced it. The file is written by the test process, so I chown it to the SSH server's user, or the server could not remove or rename it. That would fail the run for reasons that have nothing to do with the upload. The `delivered` path has to be declared before this setup, not after the trigger.

After the wait, I compare the server's login count with 1. That probably means giving the test SSH server a way to count accepted logins from its log. I also compare the folder's file list, hidden files included, with just pattern.jpg, so a leftover temporary copy or the old file under another name fails the test. One thing to check is that sshd has written its log line by the time the count is read. I also update the test's comment to say that it replaces an earlier upload on one login.